When the game runs from a folder whose name has characters outside the ANSI code page, the desktop shortcut it creates points at a mangled path and does not open the game. The shortcut should name the real program path so it works wherever the game is installed.

Right now the program path is read with GetModuleFileNameA into a char buffer, and CreateDesktopShortcut takes const char * for both the display name and the target. A folder name with letters the ANSI code page lacks comes back lossy or best-fitted, so the link's target names a file that does not exist. The fix is to keep the path wide from start to finish. ui.programPath becomes a WCHAR array and CreateDesktopShortcut takes const WCHAR * for both arguments. Converting back to ANSI at the shortcut layer would lose the same characters again. Callers must change too: the dialog passes L"Zendaro", ReadProgramPath uses GetModuleFileNameW with an element count instead of a byte size, and the shortcut code itself has to use the wide shell link interfaces.

The truncation guard stays as it is. A zero or full-capacity length still clears the path so that no shortcut is made, but capacity has to be counted in characters now. The test should read the link back wide and compare its target to the program path case-insensitively. It should read the target through the item list and not GetPath, because Wine's GetPath answers from an ANSI copy. It should also check that the link has no arguments or working folder, using a non-ANSI folder name. While I'm in the header, I'm also adding NO_BOARD_EXIT_CODE so WinMain can quit when the dialog cannot be created.